The trailing comments on the FilterConfig members sit one column further out than the project's formatter would place them. Wider changes across the code base also show layout drift from the formatting rules. The struct should be brought back to the formatted layout so format checks pass and diffs stay clean.

The FilterConfig struct declares fs, type, slope and bypass with trailing comments. Those comments are aligned one space past where automatic alignment would put them, probably left over from an earlier, longer member that set the column. Other headers across the project show the same kind of drift. Examples are the EqBand members, the Violation fields, the RewImport vectors and SceneProfile's CheckedArray members. Several wrapped calls also break at the wrong column. So this is one formatting pass over the tree, not a single hand edit.

I am only re-running the formatter's alignment here, not making the comments tighter by hand. That keeps the result reproducible. The member names, defaults and comment text all stay as they are, so there is no behaviour change. Default member values and the defaulted operator== are unaffected. No new test is needed. The existing build and format check are what should show the struct is clean and everything still compiles.